Cancelling or ending a download can delete the wrong thing. A completely downloaded file that happens to be empty is removed. Deletion goes by name after the file is closed, so whatever now sits under that name is removed. Links, devices and FIFOs under the target name get opened or truncated. A retry can leave stale bytes from a longer earlier attempt. Deletion should only ever touch this download's own regular file. Callers without a user, such as the CLI, also need a way to answer the "keep partial file?" question themselves.

Today `Download_runner` tracks an `opened_` flag. `finished()` only clears `running_`. `stop_and_drop_empty` closes the file and then calls `std::filesystem::remove` on `path_` whenever the length is zero and `opened_` is set. The same remove-by-path happens in `cancel` when the user declines message 154. So an empty file that was downloaded successfully is lost. Whatever replaced the name after close is deleted too. `open_for_writing` uses `O_TRUNC` and follows links, and the worker only seeks to the start between attempts. I'll make `finished` take a `succeeded` flag and keep an empty file when it is true. Ownership moves into `Output_file`, which records device and inode. Its `remove` unlinks only if the name still leads to that regular file, and in `stop_and_drop_empty` it runs before close. An optional answer for 154 lets callers skip the prompt.

Because `finished` gains a parameter, callers that handle UM_FINISHED and the error path probably need updating. Targets that are special files are refused up front with message 131, before message 130 is asked. Tests should cover these cases:
- a succeeded empty download is kept;
- cancelling with a preset keep or discard answer never prompts;
- a target replaced after open is not deleted;
- a shorter retry leaves no trailing bytes.